The message log fills with noise during ordinary map work. Closing a map window logs a complaint about a missing window every time, and colour-cell maps write a line for every cell. Opening, showing, resizing and closing a map of any type (types 0 to 4) should leave the log empty, so that real problems stand out.

Separately, the Save As dialog test is flaky. It polls for the modal dialog on a timer and races the dialog's own loading. It needs a dependable way to inspect and answer the file dialog as a user would, without showing it.

Two things are wrong here. The first is log noise. A map window session apparently logs a missing window each time a window closes. Colour-cell maps log a line per cell, which is a flood on any real grid. The fixes probably belong in the window-closing path and the cell drawing code, and I still need to find exactly where those messages are emitted. In this test file my job is to pin the outcome so the noise cannot creep back.

For that I'll add a test that resets `messageLog()` and then loops over map types 0 through 4. For each type it opens the startup file with that `mapType` and requires `kExitDone`. It settles, checks that the active `MapWindow` exists and has painted, and resizes its sub-window to 500×400 so a relayout and repaint happen. After the loop it closes every window from `mapWindows()`, expecting each `close()` to succeed, and settles again. Then it compares the log lines against an empty vector. I compare as `std::vector<std::string>` rather than checking `empty()` so a failure prints the offending lines. `SCOPED_TRACE(type)` tells me which type broke. Closing all windows at the end matters, because the close path was one of the noisy ones. The test needs the `platform/message_log.h` include.

The second problem is the Save As test. Today it starts a 10 ms `QTimer` that looks for a `QFileDialog` in `QApplication::activeModalWidget()`. It reads the directory, name filter and default suffix, selects "typed", and calls `accept` through a `QDialog` cast because it is protected on `QFileDialog`. This races the dialog's loading: the directory or filter may not be settled when the timer fires, and the modal loop timing varies. Tuning the timer interval would only move the race.

The cleaner way is a seam in `QtFileChooser`: a static runner that receives the fully configured dialog in place of running it, and returns whether it was accepted. The test installs a lambda that reads the directory, filter and suffix, selects the file and returns true. It calls `w->saveAs()`, then clears the runner with `nullptr` before asserting. That way a failed assertion cannot leave the hook installed for later tests. The runner has to be called at the exact point where the chooser would otherwise execute the dialog. When it returns true, the chooser must still read the selected files the same way as after a real accept, so the default suffix is still applied to "typed". I need to check that in the chooser code.

The expectations stay the same. The dialog should start in the stored folder, the filter should be "Документ Gridova (*.gdv *.GDV)", and the suffix should be "GDV". That keeps the test checking real dialog setup rather than the hook.